The stock-and-discard window in the game is silent to screen readers. The window has no accessible name, and the two card pictures carry no text. A blind player cannot tell whether the stock still has cards or which card sits face up on the discard pile. The window, the stock and the discard should each have a spoken name. The stock should say only whether it is empty, never how many cards are left. The discard should give the top card's name, or say that there is none. This is part of making the game playable by keyboard and screen reader.

TfmYama already takes focus with Qt::StrongFocus, so a screen reader can land on it. But the window itself, ImgYama and ImgSute expose nothing except pixels. PaintYama is where the pictures get refreshed from game_.Yama, so it is the natural place to keep names in step with what is drawn. I'll add a small NameYama helper and call it at the top of PaintYama. I don't want a separate update path that could drift from the painting. For the window I set the accessible name from windowTitle() in the constructor.

The stock's name is "山", with "：なし" appended when StockEmpty() is true. It deliberately gives no count, because the picture shows no count and a count would leak information a sighted player lacks. The discard's name is "捨て札" followed by the card's name from CardName on TopDiscard(). For that name I reuse the shared card-naming header, which the meld windows also use, rather than spelling card names out locally. The face-up test has to be exactly GameState >= 0 together with DiscardCount > 0. Outside a game, or with an empty pile, it says "なし" instead of naming a stale or meaningless card.

A test should check the names in several states. With an empty stock the stock's name ends in なし. With a discard during play the discard's name carries the right card name. Before a game starts, or once the discard pile is empty, the discard reads なし even if TopDiscard() would return something. The stock name should never include a number.